The order-retry test keeps its own private helper that checks whether a process has ended by reading its /proc stat. A new load-route test that runs and kills the real Vandrel process needs the same check. The check should live in one shared place that both tests use, so the two copies cannot drift apart.

In this test file, processEnded sits in the anonymous namespace. It opens /proc/<pid>/stat and treats the process as ended when the file cannot be opened, or when the state character after the last ") " is "Z". If no ") " is found at all, it also returns true. The test pairs it with testing_support::pollFor after sending SIGTERM to the vandrel pid. The load-route test now starts the real Vandrel with a step hold and will probably kill it the same way, so it needs the identical check. Copying the function there would leave two copies to keep in step.

I am moving the function unchanged into the testing_support source next to pollFor, which also needs the QFile include there, and adding a declaration in its header. Here I remove the local copy and change the call inside the lambda to the qualified testing_support::processEnded. The behaviour has to stay the same: a zombie counts as ended, and so does a missing stat file.